Device-info offers carry JSON text from a peer, and today it is parsed with no limit on how deeply arrays and objects may nest. Pathologically nested text should be turned away as bad input, the same way other services now treat it. Ordinary flat property objects must keep parsing as before.

DeviceInfoOffer::ParseJsonData hands the peer's text straight to nlohmann::json::parse inside a try block. It then rejects anything that is not an object by throwing std::invalid_argument, and copies the object's members into a map. Nothing limits nesting depth, so a peer can send arbitrarily deep arrays or objects and they are built in full. The connection code, the audio and video command parsers, and ParseControlMessage are all moving to the shared depth-bounded parser in utils/bounded_json.h. That suggests this is a cross-cutting limit rather than a local fix, so I'm calling the shared ParseBoundedJson here too instead of adding a depth check only in this file.

I keep the exception-throwing form, because this function already relies on try/catch. ParseControlMessage's new "nested too deeply" message suggests the bounded parser treats excess depth as a parse failure. I still need to check that what it throws in exception mode is caught by the existing catch here, so deep input takes the same path as malformed text. A test should feed a flat object and get the same properties back. It should also feed input nested past the limit and confirm it fails like unparsable text rather than yielding properties.